Today a SIGHUP to the relay daemon only reloads the TLS certificates. Every other setting in natbridged.ini, such as timeouts, rate and queue limits, registration, key caps and the status token, needs a full restart, which drops every connected client. Operators want SIGHUP to re-read the whole file. Safe values should take effect at once. Any other changed key should get a warning that it waits for the next start. A bad value should leave everything as it was. The documented "reload" column for each key must say truthfully which kind it is.

Right now the key table marks almost every ProxyServer row, and the Status KeyToken row, with kRestart ("no: restart"). The daemon backs that up: ServiceWake calls ReloadTLS on a reload request and nothing else. ConfigValue can only read g_INI. The header comment says the main thread fills g_INI once and it is only read afterwards. So there is no way to look at a freshly read file through the same key lookup, and nothing tells the reload code which keys it may apply.

I want a Reload in CRelayDaemon that reads the file into a separate IniDocument_t and validates it whole before touching anything. Then it compares every daemon key against the running value and either applies it or warns that it takes effect at the next start. The validation half belongs in the proxy server as ReadLimits and ReadDrainTimeout working on a document. My part in this file is the lookup and the classification. I'll add a ConfigValue overload taking a document, and make the existing one forward to it with g_INI so the two can never strip or look up differently. Both still assert that the key has a row, so the reload path cannot ask for an undocumented key either.

For the classification I considered adding a boolean field to ConfigKey_t. But the reload text is already what the documentation renders, and a separate flag could drift from it. So ConfigKeyIsLive(i) tests whether that text starts with "yes", and out-of-range indices return false. I'll add a kLive constant ("yes: applied at once") for the plain rows and note next to it that the prefix is meaningful. Several rows need a more exact sentence that still starts with "yes". Registration leaves clients already logged in alone. MaxKeys applies to the next deposit. KeyLifetime applies only to keys deposited afterwards. IdleTimeout also hits clients already idle, and DrainTimeout a drain under way. MaxClientsPerAddress drops nobody connected, MaxClientRate slows running clients at once, and the status KeyToken applies to the next request. The kFiles rows don't start with "yes", so they stay outside this mechanism, and TLS keeps its own reload path.

The header contract matters: a row marked "yes" must really be applied by Reload. Otherwise the log claims "Reloaded X" while the running relay ignores it. The header comment about g_INI also has to change. The main thread now writes it after start-up, taking in only the live keys, so a restart-only key differs from the file again on every reload and gets warned about each time.

One edge case is that ConfigValue records the row as read in s_Read. The reload loop walks every non-Lobby row, so after a reload ConfigKeyWasRead is probably true for keys the daemon never used. I need to check what consumes that flag before relying on it. Another is that an empty value and an absent key both compare as "", so they read as the default. The reload line shows "(default …)" in that case, which matches how ConfigValue returns "" for both.

Tests should check several things. ConfigKeyIsLive should be true exactly for the rows whose text begins with "yes", false for kRestart and kFiles rows, and false for -1 and g_ConfigKeyCount. ConfigValue on a supplied document should strip blanks just as the g_INI form does. A reload with one live key changed should apply it, and one with a restart-only key should warn and leave g_INI's value. A reload with an out-of-range number or a short KeyToken should change nothing.